Today every event the shell emits is evaluated straight away in every window's web view, including windows that are hidden. A tray-style app with a hidden main window therefore keeps waking its web process for a page no one can see, and it does so once for each push. What I want is for a hidden page to receive nothing while it is hidden. When the window is shown again, the page should get only the latest value of each event that arrived in the meantime. The real-WebView page tests should cover this behaviour.

At present ShellImpl::emit builds a script that calls window.ovikBridgeEvents.emit. It posts that script to the main thread, where each window runs evaluate on it, whether or not the window is visible. I plan to hand each window the event name together with the script. A new WindowImpl::deliver will run the script at once if the GTK window is visible. Otherwise it drops any script already held for that event name and keeps the new one. show() will then flush the held scripts. Keying on the event name gives "latest of each event" for free. I considered queueing everything and throttling inside emit, but emit knows nothing about per-window visibility, so the decision belongs to the window. evaluate becomes private, so nothing can skip the rule by accident.

There are edge cases. A hidden window that is never shown just keeps one script per distinct event name, so the memory used stays bounded. The held entries are touched only on the main thread, and both emit's posted task and show run there. In show I move the vector out before evaluating, so nothing that happens during evaluation can change the list while I am walking it. A page that is still loading while hidden could also miss early events. The probe avoids that by waiting for its "listening" report.

The probe binary needs a --hidden mode. In that mode the window is not shown during setup. Once the page says it is listening, the probe emits ping n=1 and then n=2. After that it posts the show to the main thread, so the show lands after both pings have been handed to the window. Without that ordering the test would be racy.

On the test side, the existing page test inlines process launching and its report matcher. I will pull these out into a run_probe helper that takes extra arguments and a free reported function, so that both tests share them. Because run_probe returns the output, I replace ASSERT_TRUE with EXPECT_TRUE plus a guard. The new test pins down two things: an event report carrying payload {"n":2} appears, and none carrying {"n":1} does. Together these prove both that the held event is flushed on show and that the later event replaced the earlier one rather than joining a queue.